The dog picker's icons for the player's puppies are all the same kind of picture today: a shaded square with the breed's name printed in white. Because of this, two puppies whose names look alike are hard to tell apart at a glance, and the icons never match the adoption carousel's breed skins. I want each breed's icon in the dog catalogue to be a picture of that breed in its own coat, with no text label. It should use the same colours and patterns the adoption screen uses, so a breed looks the same everywhere in the sample title.

For every item, writeIconScene now draws a 52-pixel box. Its fill is a shade worked out from the catalogue's colour and the item's index, and drawCentred writes the item's label on it in white. The player_dogs.json catalogue lists Beagle, Poodle, Pug, "husky" and the other breeds, and it goes through this same path. So each dog icon is a brownish tile with the breed's name in capitals, and the tile's look does not depend on the breed. The adoption content writer used to keep its own flat Rgba skin per breed. Those colours now come from a shared puppy_coats.h, which gives coatOf(name), a drawPortrait helper and skinPicture. The dog picker should use that same source, not a second palette of its own.

I am adding a portraits flag to Catalogue, false by default, so the other catalogues keep the box and label exactly as now. I set it on the dog catalogue after the push_back and do not add a field to every aggregate initialiser. It goes last in the struct with a default member initialiser, so the existing brace lists stay valid. When the flag is set, I call puppy_coats::drawPortrait into the 52-pixel cell and pass it a small lambda that writes each Rgb8 pixel into the sheet. Then I draw a two-pixel black ring over it so the cell edge matches the boxed icons. I could have hard-coded coat colours in the box fill, but that would split the palette from the adoption skins again, and that split is what this task is about.

Names are one edge case. The catalogue uses "husky" in lower case for the intro puppies' fixture saves, while the breed table uses "Husky". coatOf needs to resolve both to the same coat. I still need to check how it matches names and what it returns for a name it does not know. The small "_sm" icons are not an issue here, because smallIcons is false for the dog catalogue. The entries' offsets and sizes stay the same, so the icons' placement in the scene does not move.

A test should check four things. Each dog icon cell shows its coat and not the old shaded fill and label. "husky" and "Husky" give identical portraits. Two different breeds give different pixels. And a non-portrait catalogue such as badges is still written byte for byte as before.